The columns of unit_records are written out twice: once in the record field list that says what a unit record holds, and again by hand in the store's migrations, as one long CREATE TABLE plus ALTER TABLE steps for later fields. Adding a field means editing both, and the two can drift apart with nothing to catch it. I want each field's column and its type, nullness and uniqueness to be said once, in the field list, along with the schema version that brought it. The store, new or upgraded, must still end up with the same table as today.

Today Migrations[0] creates unit_records with every first-release column spelled out: record_key as TEXT NOT NULL UNIQUE, station, unit_ip, outcome and started as NOT NULL, integer fields as BIGINT and the rest TEXT. Step 4 adds recipe, kernel_source_sha256 and program_source_sha256 by hand, then indexes recipe. Step 5 does nothing but add failure. Migrate walks the steps from the stored version up to SchemaVersion, swaps "%ID" for the dialect's key and runs each statement. The comment above Migrations already admits the coupling: a field added to RecordFields "comes with a step here". Nothing but care keeps the two in step.

My plan is to let each stored field declare its column's rule (optional, required or key) and the schema version it arrived in. Whether TRecordField already carries those still needs a look; if not, they go in with this work. A small function turns one field into a column definition. Its type follows the field's Type(), with Integer as BIGINT and anything else as TEXT, which is the same on SQLite and PostgreSQL. Another function gathers the fields of a given version. For version 1 it builds the CREATE TABLE with "id %ID" first. For a later version it prefixes each column with ALTER TABLE ... ADD COLUMN. Migrate then runs those statements for version step + 1 before Migrations[step], so the hand-written steps keep only indexes, the other tables and data moves. Step 5 becomes an empty list, and the static_assert on the size of Migrations still holds.

I could instead just check at startup that the hand-written SQL names every field. That keeps two copies and only reports drift, without stopping it. Deriving the SQL from the fields removes the second copy. Released steps are never changed, and this keeps that promise, provided each field's generated definition is exactly what the old text said. So the rules must match: key for record_key; required for station, unit_ip, outcome and started; optional for everything else.

Order matters in a few places. The columns come before the step's own statements, so the serial, serial_taken and started indexes of version 1 find their table, and the recipe index of version 4 finds its column. Column order inside the CREATE TABLE follows StoredFields' order. It should stay the same as the old list, even though nothing reads columns by position. Later columns are appended in the same sequence on a fresh store and on an upgraded one, so both end up alike. A field whose version lies outside 1..SchemaVersion would be silently left out, and a new field whose version is set but not yet covered by a step would be missed too. Fields without a column must stay out of StoredFields.

Along with this, the header comment on SchemaVersion should stop listing each version and point to the numbered comments in the migrations, which now say what each version brought. The Open comment should say a store is upgraded to SchemaVersion.

Tests should pin down four things. A fresh store's unit_records columns, with their types and constraints, equal those the old DDL made. A store at version 3 upgrades to 5 and gains recipe, kernel_source_sha256, program_source_sha256 and failure. Every stored field's version lies between 1 and SchemaVersion. The record_key uniqueness is still enforced. I would run these on both SQLite and PostgreSQL where a PostgreSQL store is available.